The size estimate and the loader each carry their own copy of the logic that gets a whole file's bytes, mapping it when possible and reading it otherwise. The estimate file also still uses the old flat include paths. The two should share one way of getting a file's content, so the pieces cannot drift apart.

Right now the `Header` struct in this file maps the whole file with `file.map(0, file.size())` when the size is above zero. If the map fails, it seeks to the start, reads everything into its `read` member, and points `bytes` at whichever of the two it got. The loader has a private `Content` class that does the same thing. I'm moving that class into the file-access helpers as `detail::FileContent`, so the loader and the estimate both use it. Here, `Header` will hold an optional `FileContent`, emplaced only after the type is detected, with `bytes` taken from it. The view points into either the mapping or the buffer held by the content object. It is valid only while both `content` and `file` live, and `Header` owns both, so that works. Keeping the optional means files of an unknown type are never mapped or read.

The includes need updating as well. This file now includes its own header, `estimate.h`, first. The old flat names `epsbox.h`, `ghostscript.h`, `metafile.h`, `library.h` and `picture.h` become the paths under `imaging/`. A test should check that a normal file and a zero-size file give the same estimate as before, and that an undetected type reads no content.